The quick paragraph writer stops at the first line that begins with a blank: a space, a tab or U+3000, the ideographic space that CJK text uses to indent. Text indented this way, which is common, leaves the fast path at once and goes the slow way. Indented lines should go through as paragraphs with their leading blanks kept. Lines made only of blanks should be passed over like empty lines, since they make no paragraph. Everything else should still stop as before: a control after the blanks, EF, four-byte starts, lines a heading check must look at, and overlong lines.

Today writeParagraphs asks plainLineStart for the first character of each line. plainLineStart gives kNone, a value above the BMP, for U+3000. Space and tab fall into lookCloser or otherwise fail, per the comment that no blank is kept at once. So any indented line ends the run. The cause is that the check looks at the line's very first byte, not at its first visible character. The blanks themselves are harmless, since writeXmlLine can write them out as they are.

The plan is to scan past spaces, tabs and the three-byte sequence E3 80 80 from p into a pointer to the first visible character. If that pointer reaches end, the rest is blanks and the loop ends with p = end. If it lands on '\n' or '\r', p moves there and the existing break handling skips the break, so a blank-only line ending in CRLF is passed over too. Otherwise plainLineStart is called on the visible character. Its U+3000 special case goes, because U+3000 can no longer appear there. Paragraph output and needsLook still start from p, so the blanks are kept, and needsLook can still judge the whole line. A heading such as "Chapter" after U+3000 therefore still stops the run. I do the blank check before the outLimit test, so trailing blank lines are consumed even when out is full. That matters for next reaching text.size().

The header comment describing plainness needs rewording, and so does plainLineStart's comment. The tests lose the three blank-start stop cases. They gain a control after mixed blanks, and Chapter after U+3000, both of which must still stop at the start. The pass-through input needs indented lines kept verbatim (including "\tC<" being escaped), a blank-only CRLF line skipped, and trailing spaces consumed, with next equal to the input size.